When a server answers a resumed or fresh download with a compressed body (Content-Encoding such as gzip), the downloader keeps the encoded bytes as part of the file. Later plain bytes then get spliced onto them and the file is corrupt. The download should fail clearly instead, before anything is written.

Today DownloadHandler::acceptResponse only rejects non-2xx statuses and then takes the ETag and Last-Modified from the head. A 206 or 200 carrying Content-Encoding passes straight through, so its bytes get written as file content. I want to refuse such a response right after the status check, with a download error that names the coding and the URL. A non-empty coding other than identity should count; trimming and case-folding belong in a shared header helper so the segmented transfer can reuse it as a fallback reason. The test should seed 400 bytes, answer with a gzip 206 and expect the error, with those 400 bytes still kept and nothing appended. The gzip 200 that the old case treated as a retryable reply goes away from it, leaving only the short Content-Length.

usableValidator currently filters out empty values and values containing CR, LF or NUL itself. That check belongs in cache::resumeValidator, which also needs to skip weak ETags, because If-Range never holds for them and every range would come back as the whole file. It should then fall back to a usable Last-Modified. With that in place, usableValidator only forwards the result.